Today the command-line tool always writes its operation log in English, whatever the user wants, and -q and -v are applied inconsistently. Some commands, such as convert and merge, print notes and warnings on stderr even under --quiet. --verbose says little about what was actually opened or used. There is also no machine-readable output. The wanted outcome has several parts. The log can be in another language chosen with --lang. Quiet and verbose behave the same way in every command. Verbose reports the language file, the programmer identity and the files being processed. Results can be emitted as one JSON document via --json. The documented exit codes also cover a programmer that does not answer (8) and one stuck in its boot loader (9).

The session constructor currently reads only the HostLog section of the English language file into context_->Texts by walking LanguageKeys(). This ties the CLI's log to English. Separately, the commands print their own notes and warnings to stderr. Some of them check options.quiet, as the session's note does. Others, such as RunConvert's note and RunMerge's overwrite warning, ignore it. Verbosity is therefore enforced in scattered places, or not at all.

I want one place that decides what gets said. That means two helpers next to ReportFailure. Inform prints unless quiet. Detail prints only when verbose and not quiet, so -q wins if both are given. The commands need the transport options to call these helpers. RunConvert and RunMerge therefore take context.transport, and the session keeps a copy in options_. With that copy, OpenProgrammer can report the device name, firmware, hardware version and serial after opening. I split the device choice into OpenChosenProgrammer so that one success path reports the identity, instead of patching each early return. For the language, TransportOptions gets a language field that defaults to kLanguageEnglish. The constructor sets DeviceInfo.Language from it and loads the whole file through the shared LoadLanguageTexts rather than the hand-rolled loop. The language field's default, kLanguageEnglish, is why the header needs base/language_texts.h. The json flag also lives here, and main decides which commands accept it.

Tests should pin down several behaviours. Under -q, the merge overwrite warning and the convert note vanish. Under -v, the language file path and the programmer line appear, but not when -q is also given. A non-English --lang changes the log texts. The help text lists exit codes 8 and 9. Whatever maps a silent or boot-loader programmer to those codes still needs a look elsewhere.